WriteProxySettings reads the saved proxy-enable registry value twice: once to decide whether the existing value may be kept, and again to record its prior state. The two reads should agree, so the keep decision and the remembered "before" state come from one snapshot.

Right now WriteProxySettings calls RegSaveValue(kRoot, kKey, kEnable) to work out keepEnable, and two lines later calls it again to fill `before`. The two reads can disagree if something else changes the value in between. Then keepEnable might assume the value exists while `before` records it as absent, or the other way round. That leaves the written and restored state inconsistent. It is also a wasted registry read.

I'll move `before` to the top and derive keepEnable from `before.exists`, so both come from one read. keepServer still reads kServer on its own. I'm leaving that alone because `before` only covers kEnable. The rest of the function should keep using `before` as it does now. A test should pin down that when keepEnable is requested and the enable value is missing, the function writes the requested value. When the value is present, it leaves it untouched, and `before` matches the decision either way.